The xcodebuild command lines are tested twice. A separate unit test builds a config from the fixture export plist and checks the archive and export words on their own. Meanwhile the build workflow test checks only a few positions in the same calls. The two can drift apart, and the spot checks would miss a reordered or missing flag. I want the exact words of both xcodebuild calls pinned once, where a real build makes them, and the duplicate isolated tests dropped.

Today the `XcodebuildWordsTest` cases build a `BuildConfig` by hand. They use scheme "My App", configuration "Release", a workspace, and the binary `ExportOptions.plist` fixture. Then they compare the full output of `ArchiveProcess::words` and `ExportProcess::words`. The workflow test runs a real build through a recording runner, but it only checks indices 4 and 8 of the archive call and 2 and 4 of the export call. So the order of flags, `clean archive`, `-quiet` and the trailing `-verbose` are pinned only in isolation, against a config no real run would build.

I'd rather pin the words where they matter. The workflow test will compare `runner.calls` against two complete word lists. The archive call ends in `-quiet`. The export call ends in `-verbose` and names the export plist path. This shows the export is verbose even when the archive is quiet. Once that is in place, the isolated archive and export tests repeat the same facts, and I drop them with their `config` helper. The `PosixCommandRunnerTest` cases stay, since they test the runner, not the words.

The isolated tests also covered some edge cases: a project folder with a trailing slash, an archive call made with verbose on, and an absolute workspace path. The workflow test does not obviously reach any of these. Before deleting, I need to check whether another test covers them or whether they matter enough to keep. The workspace joining in particular deserves a look on its own rather than a test that freezes its current output. After removal, this file should no longer need the `KORVASTER_TEST_FIXTURES` plist or the strategy headers, so its includes may need trimming.